Copying a folder tree between the instrument and the host has three gaps. First, when a copy to the host meets an existing symbolic link where it would make a folder, it goes through the link and may write outside the chosen destination. Second, items the host listing passes over when sending a folder to the instrument are dropped silently, so a partial or empty folder looks complete. Third, a user's request to stop is not honoured between items. Each of these should be reported against the affected item, and the copy should go on with the rest, or end cleanly when stopped.

Today, when TreeCopy copies toward the host, makeTopOnHost and receiveContents pass the target path straight to madeHostFolder. That function merges into a folder that already exists. If a symbolic link to a folder sits at that name, it probably counts as existing, so the rest of the copy lands wherever the link points. I want a check ahead of madeHostFolder that asks QFileInfo, on HostFs::nativePath of the path, whether it is a symlink. If it is, the check notes the item as "a symbolic link of that name on the host, which is not followed" and skips it. I am not refusing the whole run. The user chose the destination folder, and one link inside it should cost only that branch. So receiveContents continues the loop instead of returning the way it does when madeHostFolder fails. The top level simply returns before TopFolderMade is set. Files written through a link are a separate question. I have not looked at that path here.

For sending, sendContents calls listFolder with FolderSizes::Skip and trusts the result. Whatever the listing could not read vanishes without a word. listFolder has to take an optional list of left-out entries, each with a name and a reason. That is the HostFs side of the change, and I still need to check how it fills the list. For each entry I note the host-shown path plus the reason and "; not copied". An empty name means the folder itself could not be listed, so the note uses the source path.

Stopping belongs in reached(), which every item already passes through. If m_st.StopRequested is set, it notes the item with TransferTexts::notStarted() and returns false. That puts the stop check ahead of the link-lost check, so a stopped copy names each remaining item as not started instead of not reached. I also need to confirm that TransferTexts::notStarted exists with suitable wording.

Tests should pin down several cases. A symlinked folder on the host is skipped and noted, and its sibling folders are still copied. A symlink at the top-level target stops the run before anything is written. An unreadable host subfolder shows up as a note, not as a silently empty copy. Setting StopRequested partway through names the remaining items as not started.